The benchmark tool builds its synthetic smb.conf text with a generator that is private to its own source file, so nothing else can produce the same input. Other code, such as tests or other tools, needs the identical configuration for a given share count. The generator should be reusable, and the benchmark's output should not change.

Right now the benchmark's main loop calls a file-local `generate(int shares)` inside an anonymous namespace. It writes a `[global]` section with workgroup, server string and security, then for each index a comment line and a `[shareN]` section with path, comment, read only and guest ok. The result goes to `smb-N.conf` before the timed runs. Because the function has internal linkage, any other place that wants this fixture has to copy it, and copies drift apart. So I'm moving it into a shared unit behind a header, `generatedconfig.h`, exposed as `generateConfig`. I'm not keeping a copy here.

The call site changes only by name, and the byte content must stay exactly the same: newlines, three-space indentation and the trailing blank line after every section. The shares == 0 case, with only the global section, has to behave as before. The new source file probably has to be added to the build for this target and any other target that uses it. A test should pin the output for small counts, such as 0 and 1, against literal expected text.